The tests for which blocks a TFTP send puts on the wire are split across two tests that do the same thing. One covers window sizes, go-back-N and duplicate ACKs. The other covers a file that shrank, grew or cannot be read after open. Both build a client for the same 1030-byte file in 100-byte blocks, feed ACKs and compare the blocks sent. Keeping them apart duplicates the loop, and only some of the end conditions are checked on each side. I want one table covering every case, checked the same way, with the repeated full block list written once.

Today `WindowsGoBackNAndDuplicatesNeverSendAgain` loops over cases of window size, strictness, ACK script and expected sent blocks. Each case builds a `TClient` for 10 * 100 + 30 bytes in 100-byte blocks and expects `EndComplete` and `iBytesAcked` of 1030. Further down, `AFileThatShrankOrCannotBeReadEndsTheTransfer` builds the same client with window 1 and strict negotiation. It sets `strFile` from `Pattern(1100)` cut to the size seen at read time, sets `bFail`, and feeds ACKs 1 through 11. It then checks the end code, the blocks sent, `strOther` against `ErrorPacket(0, "file changed")` and whether the captured log contains "read error|abort send file". Both tests answer the same question about which blocks go when, so the second is really just more rows for the first.

I will fold them into one table. Each row gains three fields with defaults: the file's size when read (1030), whether the read fails (false), and the expected end (`EndComplete`). The existing window rows stay as written. The three file rows carry the values the separate test used: 1000 ends in `EndFileChanged` with blocks 1 to 10 and then `kError`; 1100 completes with all eleven blocks; a failing read ends in `EndReadError` with nothing sent. Their comments move in as one short note. The full block list 1 to 11 appears in several rows, so I will name it once as `vAll` and reuse it for ACK scripts and expected sends alike.

The alternative is to keep two tests and share a helper. That still leaves two tables for one schedule, and a reader has to look in two places to see what the window rows never exercise. One table also means every row gets every check.

That uniformity needs care. Every row now opens a `TLogCapture` and asserts `strOther` and the log line. For the window rows this newly asserts that no ERROR packet went out and that no read error was logged. That is right for those rows, but it is a stricter claim than before, so a failure there would be a real finding rather than noise. The `iBytesAcked` check of 1030 only makes sense when the transfer completes, so I guard it with the end code. Otherwise the changed-file and read-error rows would fail on a count the old test never asserted. The window rows now get `strFile` set explicitly to 1030 bytes of the pattern. The old window test did not set it, so the client probably supplied content of the right size on its own. I should check that `TClient`'s default and `Pattern(1100).substr(0, 1030)` behave the same for these rows.

The 1100 row is worth keeping distinct from the plain window rows. It pins that a file longer than at open still ends at block 11 with the 1030 bytes known then, and that it completes normally with 1030 acknowledged. The read-error row pins that nothing is sent and the log line appears even though ACKs are offered. The 1000 row pins that no short final block goes, only the ERROR 0 packet.

Nothing outside this file should need to change; `TClient`, `Pattern`, `ErrorPacket`, `TftpLines` and `kError` are already used here. The test is renamed to say it covers windows, duplicates and a changed file, and the old separate test goes away.